The simulated HID platform used in tests does not keep up with the link's new error and placement reporting. Today a simulated read that finds the device gone reports only the bare outcome, and a failed simulated write is just a false. The link, the Linux platform and the trace wrapper now expect a read to return its outcome together with a reason, and a write to return a status. Enumerated simulated controllers also carry no port location, so the link cannot keep following a controller by where it is plugged in. The simulator needs to match the real platforms so that these behaviours can be tested without hardware.

The simulated handle's ReadFrame returns a plain hid::ReadOutcome taken from the connection's queue, after it records the read with the platform. WriteFrame returns the bool from m_Controller->Receive. EnumerateInterfaces builds each InterfaceInfo from only a path, a vendor id and a product id. The interface has changed underneath it. ReadFrame now returns hid::ReadResult, which holds an outcome and an optional error. WriteFrame returns base::Status. InterfaceInfo carries a location, and the link's FindDevice uses that location to keep following one controller by place. So this file has to be brought up to the new signatures, and each simulated controller needs a location.

For reads, only kDeviceGone gets a platform-worded error, of kind kDisconnected, which is what an operating system would say about a stale handle. I leave timeouts, abandoned waits and other failures as a bare outcome. The link's ReadError already supplies wording for an outcome that comes without an error, so the simulator should not compete with it. For writes, a false from Receive is the only failure the controller reports. Its cause is the controller no longer being present, so I map it to the same disconnected error, and success to an empty status. Both messages come from one small static helper, so read and write phrase the loss the same way.

For location, I add a LocationOf(index) next to PathOf. It gives a location that is stable for each slot and different from the path. That lets a test swap which controller sits where, or replug one, and check that the link follows the port and not the path. Tests should pin these things down: a read after unplug yields kDeviceGone with a kDisconnected error; a write after unplug fails with kDisconnected; enumeration reports each present controller's location; and the recorded read still stores the outcome.